When the settings window is closed with OK, it writes every startup option back to the settings store, including boxes the user never touched. If another copy of the program changed one of those options in the meantime, that change is silently overwritten. Saving should write only the options the user actually changed in this window, and leave the rest as the store holds them.

Right now StartupOptions::save() loops over every option up to OptionCount and calls SaveSetting for each one. It writes the state as text with a leading blank, whether or not it changed. A second running copy that stored, say, ShowDIYForm = " 1" after this window loaded would have it overwritten with whatever this window read at load time. The price-page addresses and mode in PricePageSettings have the same last-writer-wins problem. I'll keep a snapshot of what load() found and have save() write only the options whose state differs from that snapshot. The leading-blank format stays the same.

The test that pinned the old behaviour has to change. After a load and an immediate save with nothing changed, none of the four keys should exist in the store. I'll also plant " 1" under ShowDIYForm behind the object's back, then change the other three boxes and save. The three changed keys should hold their new states, " 0", " 1" and " 2", and ShowDIYForm should still read " 1". That shows an untouched option is not written back over someone else's value.